The store's bulk-write interface has grown duplicates and a rarely justified special case. There is a single-row insert next to the many-row insert, and an update that takes property names next to the prepared update. There is also a call that drops a class's non-unique indexes inside a write transaction and rebuilds them before the commit, and its bookkeeping reaches into the commit path and table setup. I want one way to insert stored rows, one way to update them, and no index-deferral call, so the interface is smaller and easier to maintain.

Today `Realm` offers `insertStoredRow` for one row and `insertStoredRows` for a batch, which packs several rows into each statement. It also offers two `updateStoredRow` overloads: one takes a list of property names, and the other takes a `RealmStoredUpdate` built once by `storedUpdate`. The single-row and name-list forms do nothing the other forms cannot, except that the single-row insert returns the new row id. A one-element vector goes through `insertStoredRows`, and a one-off `storedUpdate` does the job of a name list. `deferIndexes` drops each non-unique index it finds in `sqlite_master` and keeps its CREATE statement in `Transaction::deferredIndexes`. `transactionWithBlock` runs those statements before COMMIT. `ensureTable` then has to treat the names in `deferredIndexNames` as present, or it would build those indexes a second time. That coupling is the part I most want gone. The bulk-write tests now describe large commits being copied into the database file after the commit, so that aid probably covers the large-write case instead of deferred indexes.

I am removing the extra entry points rather than turning them into thin wrappers, because the wrappers would still need documenting and testing for no gain. The index-deferral fields, the rebuild step before COMMIT and the extra check in `ensureTable` go with `deferIndexes`. Removing them leaves the commit and rollback handling simpler.

Callers need migrating. `insertStoredRow` returned the new row id and `insertStoredRows` returns nothing, so any caller that used that id needs a look. An unknown property name now fails in `storedUpdate`, before any transaction opens, rather than inside `updateStoredRow`. The tests should check that a single row inserted through the batch call reads back like `add`. They should also check that a duplicate key, a missing key, or a call outside a transaction still throws RealmException. A "nosuch" property must throw from `storedUpdate`, and the deferred-index test goes.